The menu code view still refers to the page drawing and rendering helpers through a separate `page` namespace, while everything else in the menu code module now lives in `omni::menucode`. That includes the history class, the drawing type, the text measure and the picture writers. Having the code split across two spellings makes it confusing to read and breaks the build once the old namespace is gone. The view should name these helpers as members of its own module. Painting, saving in every picture format and printing must behave exactly as before.

The view's paintEvent, save and print currently qualify the drawing helpers with `page::`. That covers `page::paint`, the `page::Drawing` type, and the `writeEmf`, `writePng`, `writeSvg` and `writePdf` writers. The header declares the virtual picture methods in terms of `page::Drawing` and holds a `page::QtTextMeasure`. The drawing types and writers are moving into `omni::menucode`, the same namespace as the view. The forward declaration of `MenuCodeHistory` also moves there from plain `omni`. So the `page::` qualifiers have to go wherever they appear.

Because `MenuCodeView` sits inside `omni::menucode`, unqualified names resolve to the module's own helpers. Writing `menucode::` again would be redundant, and I keep the calls short. The one name to watch is `paint`. Inside a member function, unqualified lookup finds a class member before it reaches the namespace. A `paint` member in `MenuCodeView` or a base it inherits would hide the free function, so I need to check that none exists. `QWidget` itself has no `paint` member, though a Qt base may still be worth checking. Otherwise `paint(painter, ...)` resolves to `omni::menucode::paint` as intended.

The header, the command-line tool and the render test all need the same requalification. The test also gains a shared GUI environment instead of its own `QGuiApplication` setup. No behavior changes: the save switch, the picture limits and the printing loop keep their logic. The existing render test, which decodes the QR symbol from PNG, SVG and the other outputs, is enough to confirm the renamed helpers still produce readable pictures.